Corrections made in the application, such as splits, quote edits and deleting, moving, copying or editing symbols, cannot be taken back. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual keyboard shortcuts. A mistaken correction should be reversible without restoring files by hand.

The frame today builds its toolbar as Quit, a separator, then the portfolio and quote commands; there is no Edit menu and no undo. Every correction writes MASTER or quote files in place. Other parts of this work add an undo journal that records each correction as a named step, such as "Split Data ELMR 09/13/21". The frame has to offer that to the user. ID_EDIT_UNDO and ID_EDIT_REDO go into the command table, and the Edit menu sits between File and View. On the toolbar the pair goes in its own group right after Quit. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. After each command other than the view toggles runs, the view refreshes its undo state, and the action texts name the step.

The test that pins the toolbar order and tooltips has to change to expect "Undo,Redo" between separators after Quit. It should also check the redo shortcut list exactly, so that neither key sequence is dropped and their order stays Ctrl+Y first, then Ctrl+Shift+Z. The existing checks, F5 on ReScan and the Edit data status tip, stay as they are. The tooltips here are the bare verbs. That is probably because a fresh fixture has no step recorded yet, so UpdateUndoTexts leaves the label off.